When the shutdown countdown enters its warning period, the only warnings are a tray balloon and a blinking icon. A user watching a film or a game, or whose icon sits in the hidden tray, can miss them. They then cannot postpone or cancel in time. The warning should sit on top of every window, show the countdown, and let the user put off the action or cancel it.

Today MainEvent lists the events that reach the schedule from outside its controls: the button, the tick, wake-up, tray, power, time change and a lost tray icon. frmMain::On runs each one only after any other has returned. A warning panel will be its own window with postpone and cancel buttons. Its clicks have to take the same held-back path. Calling the handlers straight from the panel's window procedure could re-enter a handler that is still running. So I add two kinds to the enum, Postpone and Cancel. Postpone also serves the popup menu's "not yet" item. MainWindow turns a panel-button message into one of these kinds, and On sends them to cmdPostpone_Click and cmdCancel_Click.

More has to change with this. The host interface needs calls to show, update and close the panel. The panel's text follows the countdown once a second. Disarm ends the warning, which should close the panel. A restarted shell should place the panel again. The postpone menu item is greyed while the schedule is not armed. Where notifications are held back, a beep comes once more just before the action. Tests should pin down that Postpone and Cancel pressed during another handler run only afterwards, and that a cancel closes the panel.